The failed-exchange test file does not match the project's formatter output. A few spots are wrapped or aligned differently from what the configured clang-format style produces. One is a test-case initializer whose lambda sits on its own line. Another is a block of trailing comments on struct members with an extra space of alignment. A third is the make_unique call that builds the silent peer. Running the formatter rewrites these lines, which clutters unrelated reviews and may fail a format check. The file should be brought in line with the formatter, with no change in behaviour.

The test code works as intended. Its layout is the problem. In SessionEndedBeforeTheReplyIsOneFailedAttempt, the "detection, reply cut off by a reset" entry breaks after the `false` and puts the ReadRequestThenWait lambda on a line of its own. The formatter would keep the name, the flag and the lambda together on the first line. In UnansweredAttemptIsOneFailureAndTheUpdateMovesOn, the trailing comments on the `stalled`, `tick` and `line` members are padded one column further than the formatter aligns them. The std::make_unique<TLoopbackPeer> call for `silent` wraps its arguments under the opening parenthesis. The formatter's preference is to break after the `=` and put the whole call on one continuation line. That suggests the column limit is fairly wide, wider than these lines were wrapped for, though I am inferring that from the style rather than checking the config.

The right fix is to accept what the formatter emits rather than hand-tune the layout. Any hand-chosen layout will just be rewritten on the next format run. Other entries in the cases arrays already seem to follow the formatter, so only these three spots need touching.

Nothing semantic changes. The lambdas, captured `this`, the peer addresses, the port and the expected log strings such as "Debug    myIP could not be detected (b)" and "Debug    setIP could not be done (no reply)" must stay byte-identical. The tests themselves are the check: they should build and pass exactly as before, and a formatter run over the file afterwards should produce no further edits.